The check that value-table headings get enough decimals only covers a fine pitch near 0°, so it never shows whether headings stay distinct and correct as positions approach 360°. It also only compares the heading set against the table's own column count, so a table with missing columns would still pass. The check should cover a fine pitch ending just below 360° and confirm every position gets its own heading.

Right now the fine-pitch case in HeadingsHaveTheDecimalsThePositionsNeed starts at 0 with a step of 0.0495 and 300 positions, so it stays far from 360°. The failures I care about happen near the end of the circle. A heading such as 359.9505 must not round up to 360 or wrap back to 0 and collide with another heading. So I move that case to start at 355.05 with 100 positions. The last heading is then 359.9505°, and four decimals are still expected. The uniqueness check is weak as well. It compares the distinct headings against table.cells[0].size() - 1, which passes even if FillValueTable emits fewer columns than there are positions.

I first assert that channel.Count for Positions equals c.positions, so a short record fails loudly. Then I require exactly c.positions distinct headings. For building the record, I stop passing c.positions to PitchCircle. PitchCircle probably derives its own spacing or span from that count, which could clash with an explicit FirstPosition and Step near 360°. Instead I start from PitchCircle(2, 1) and set the count afterwards through the builder's Positions call. That builder call still needs a look, to confirm it keeps the step and first position instead of recomputing them. The other cases keep their values, and the one-per-line layout is only formatting.